When another copy of the program saves into the establishments or contracts while the whole-declaration check is running, the check can report findings that come from no single state of the declaration. Records read before the other copy's save get mixed with records read after it, and an establishment's summary totals get patched from a later re-read. The check should report what a check run alone would find on one consistent state of the tables. If it cannot manage that, it should say the declaration changed while it was being checked and keep none of those findings. The other copy's saves must still get through.

Today `ValidationRunner::Run` makes a single pass. It wraps the screen in a `HostLettingGoAtBoxes` built for that run, and it lets `CheckReads` track commits by other copies. Contracts can be skipped through `TakeContract`. When `EstablishmentReadAcrossACommit` says an establishment's contracts changed underneath it, the runner falls back to `ValidationRun::EstablishmentNow`. That function re-reads the establishment row and the contract count separately, up to 8 times, comparing `SQLITE_FCNTL_DATA_VERSION` to get a consistent pair. The summary checks then run on "now" totals, but every per-record finding already written came from whatever state was current when that record was read. So the findings file can mix states. Patching the totals only hides the problem for one establishment.

I don't think per-establishment repair can be made right. Once another copy commits mid-pass, earlier findings may describe rows that no longer look that way. The honest unit is the whole pass. I'll have each record check end with a three-way outcome: go on, stop (the user answered Yes, or the error limit was reached), or changed. `AfterRecord` folds `PollValidationStop`, `AboveLimit` and `reads_->SawACommit()` into that outcome. The establishment loop also refuses to run `SummaryChecks` if a commit was seen while its contracts were counted. `Run` then returns an optional result. It returns none when the pass ended on a change, or when `HeldOneState` says the reads did not hold one state. A user interrupt still wins: if a stop is pending, the pass closes and reports interrupted, whatever else happened. With this, `EstablishmentNow`, its two queries and the `EstablishmentTotals` struct can go.

The retry moves into `ValidateDeclaration`. It loops up to `kMostValidationPasses` times, building a fresh runner each time. `OpenValidationTables` already drops te8errwa.db, so a repeated pass starts with an empty findings table. `gSequence` is restored before each pass so the findings of a redone pass are numbered as if it were the first. Some things should span every pass, not one: clearing `gStopRequested`, the lookup `ReadSnapshot` and `LookupMemory`. Clearing inside `Run` would lose a stop the user asked for between passes, so all three move out to the outer function. The host wrapper also becomes one `HostLettingGo` living across passes, with `NewPass` pointing it at each pass's reads. Its `EventsDue` needs the widget host to pass through `pump_.EventsDue()`. If every pass sees a change, I reset `gSequence`, drop te8errwa.db through a fresh `db::Database` on the data folder, and return a new result value 8.

Result codes need names. I'll use `kValidationInterrupted` for 4 and `kDeclarationChanged` for 8. Both are documented as "alone", next to the bit layout. Callers that currently test bit 4 to announce an interruption need a shared way to report both outcomes. `TellValidationUnfinished` will show message 1063 for a changed declaration, the existing "Consistência interrompida pelo usuário" text for an interrupt, and return whether it said anything. The call sites probably need updating to use it. I still need to check them.

The `LongerBusyWait` comment should say clearly that another copy holding a commit open for half a second or more must not end the check. The check waits out such a commit rather than failing on busy.

A test should run another copy in a real forked process against the same Dados. It should save a contract and its establishment in one transaction, and also an establishment row alone, while the check reads. The test should pin down two things: the other copy's saves complete, and the check reports either exactly what a lone check finds on some single state or the changed-declaration result with no findings left behind. The fork must be made before the check holds any table file.